When a row in the main dialog's file list ends up "Failed", nothing tells the user why. Failed rows should show the encoder's own reason as their status tooltip and record it in a log, so failures can be diagnosed rather than guessed at.

MainDialog now takes a log file path along with its program and system folders, so the test harness has to construct it with one. In MainDialogTest::open I pass logFile() so each test writes to its own log that it can read back, instead of the user's default log. That lets the new conversion test check how the line written for a source that disappears between its probe and its conversion ends.

While I'm in the harness, drop() has a flaw. It wraps DropUriList in EXPECT_TRUE, which forces every drop to succeed. That means the existing test can't state that a drop during a batch is refused. It currently drops "late.flv" and only comments that it is ignored. I'm making drop return the bool from DropUriList instead, so each caller asserts what it expects. The batch test can then use EXPECT_FALSE while Add is disabled, and EXPECT_TRUE once the batch is over. The tests must pin both outcomes, and callers that relied on the implicit check now need an explicit one.